A .BIN run can damage files when song names are awkward. Two songs whose names differ only in case, such as song.mp3 and Song.mp3, would make the same .BIN, so one overwrites the other. A backslash in a Linux file name is read by the batch interpreter as a folder separator, so output could land outside the target folder. A letter that code page 850 lacks cannot be written correctly. Each such song should be reported in the memo and skipped, while the other songs still get their .BIN.

The .BIN run draws a picture per song, then writes batch lines that the interpreter runs on upper-cased DOS-style names. An existing test already covers percent signs and some unusable names, but I still need to check what the name check actually rejects. I expect it does not catch these three cases. Song.mp3 and song.mp3 both become SONG.BIN. "sub\..\..\victim.mp3" is a legal Linux name, but in a batch line it points one folder up. A right single quote maps to 0x92 in 1252 and has no slot in 850. Nothing stops any of them before a pass acts on them.

I want one screening step before the first picture, not separate guards in the picture and batch passes. If a name is dropped in one pass and kept in another, the result is still half-written damage. Of a case pair, the one that sorts later is reported as "ergibt denselben Namen wie" the earlier one. This matches the wording the rename list and info texts now use for the same clash. The memo should show names in 1252, so the quote appears as 0x92.

The test should check several things. The run returns 2, and pictures are made for ok.mp3 and Song.mp3 only. All three names appear in the memo. SONG.BIN and OK.BIN exist. No victim .BIN appears in the work folder, and no batch text mentions VICTIM.